When a fuzzy set's universe bound moves, the rescaled parameters and Gaussian widths are not always bit-for-bit what the documented mapping gives. That mapping sends a point to newLow + (p - a) * newSpan / (b - a) and a width to w * newSpan / (b - a), evaluated left to right. Results can differ in the last bits, so exact comparisons fail. Moved parameters and widths should round exactly as that formula does, so callers and tests can predict them precisely.

Right now boundMove works out a single ratio up front. For a new low x it is (b - x) / (b - a), and for a new high x it is (x - a) / (b - a). The struct's place then computes newLow + (p - a) * ratio, and moveGaussianBound multiplies the widths by that same ratio. Mathematically this matches the comment, but in floating point the order is different. The code rounds newSpan / oldSpan first and then multiplies, while the formula multiplies by newSpan first and then divides by (b - a). So (p - a) * (newSpan / oldSpan) can land one ulp away from (p - a) * newSpan / oldSpan. For example, 1.5 * (0.7 / 3) need not equal 1.5 * 0.7 / 3. A test that expects the formula's exact doubles would therefore fail even though the code is "right".

The fix is to store newSpan and oldSpan in BoundMove instead of the ratio and evaluate the expression left to right. I'm also adding a scale helper so the Gaussian widths follow the same order rather than using the *= ratio shortcut. Precomputing the ratio is slightly cheaper, but predictable rounding matters more here. The other users of place, probably moveBoundWithParams, pick up the new order automatically, but I still need to check that nothing else reads ratio. The test should compare the moved parameters with EXPECT_EQ against literally written expressions. It should cover a triangle moving its high bound, a trapezoid moving its low bound to a negative value, and a Gaussian moving its high bound, which exercises the widths. It should also check that the setter returns x.